The import preview's "unchanged" count only covers register teachers that also appear unmodified in the file. Teachers in the register but missing from the file are not counted, so the summary understates how many teachers the register holds afterwards. The count should include them.

Right now the plan builder increments plan_.unchanged only inside the matching step. That happens when an imported teacher is found by name in byName_ and its classes and subjects equal the register row. Register rows that no imported teacher names are never touched, so they fall out of every count. They are neither changed nor unchanged. The import screen is about to warn when the register after import holds more teachers than the attendance board has boxes. Any total built on unchanged will come out too small. So unchanged should mean every register row the import leaves alone.

Rather than also walking the register to find rows nobody matched, I set unchanged once, after all rows are processed. It becomes registerRows_.size() minus plan_.changed.size(), and the matching step simply returns true for an identical row. This relies on each register row appearing in changed at most once. That probably needs a look for files that name the same teacher twice. A test should give a register with teachers absent from the file and expect them counted as unchanged, alongside one changed and one identical row.